A timer in global mode remembers which application object handed out its identifier by keeping that object's address. If that application object is destroyed and a new one happens to be built at the same address, the timer takes the new object for its owner. Stopping the timer, or changing its enabled state or interval, can then disable, rewire or remove a timer that the new application has given to someone else under the same identifier. A timer should only touch the identifier in the application object that actually issued it, and otherwise leave everything alone.

Today Start stores ZRKApplication() in FApp next to FTimerID. Stop, SetEnabled and SetInterval each check ZRKApplicationIfExists() against FApp before looking up the item with GetTimer or calling RemoveTimer. The check guards against the case where the application is gone. It does not guard against a freed application being replaced by a new one at the same address. Pointer equality then holds, and identifiers in the new pool are handed out afresh, so FTimerID may name another component's timer. Stop would clear that item's OnTimer and remove it.

An address cannot tell two lifetimes apart, so I want an identity that never repeats within the process. The application constructor takes a number from a static counter that only ever increases and stores it as FSerial, read through Serial(). The timer keeps FAppSerial instead of the pointer, and Stop resets it to 0. Zero is never issued because the counter is pre-incremented, so a stopped timer never matches an application. Otherwise the constructor would have to register live applications somewhere, or the application would have to notify its timers on destruction. Both need more plumbing than a plain number comparison.

The same comparison is used in three places, so I put it in one private helper, IdentOwner(). It returns the current application when the serials match and nullptr otherwise. Stop still clears FTimerID whether or not an owner is found. The header needs std::uint64_t members in both classes. The counter is not atomic, which is probably fine if application objects are only built on one thread; that still needs a look. A test should free an application, build a new one, let it reuse the identifier for another timer, and then check that stopping or reconfiguring the old timer leaves the new timer enabled and wired.